Writing a batch of rows prepares the same insert statement again for every row. That is wasted work on large batches, and when preparing fails the same "insert fail" error is logged once per row. Preparation should happen once per batch and failures should be reported once.

Right now `writeRows` builds the "INSERT OR replace" SQL once but constructs a `Statement` inside the loop, so every row pays for a fresh prepare. If preparing fails, it logs "insert fail" and moves on to the next row, which simply fails the same way. With an invalid statement or a broken handle, a batch therefore produces one identical error per row and writes nothing. I will construct the `Statement` once before the loop. If it is invalid, I log once and return. Each iteration calls `sqlite3_reset(insert.stmt)` before binding, so the statement is usable again after the previous row's step. Resetting a freshly prepared statement on the first row is harmless.

Reset does not clear bindings, so I need to confirm that every iteration rebinds all six placeholders. Otherwise a row could silently inherit values from the row before it. I also want to check that the per-row step and its error handling still work with a reused statement, because a failed step must not block the next row once it is reset. An empty `rows` now costs one prepare, which is acceptable. A test should write several rows and read them all back with correct values, including a replaced row. A second test should force the prepare to fail and check that nothing is written and the error is logged only once.